When the command-line signer is given a certificate password on stdin or in a password file, the password is cleared only if the certificate loads. If loading fails, or anything else throws before that point, the text stays in memory. The password should be cleared on every way out of the command, including errors and exceptions.

Today `main` reads the password into a plain `std::string` and calls `pdfsign::secure_wipe(password)` only after `signer.emplace` returns. The catch block around `emplace` returns `EXIT_SIGN_FAILED` without clearing it. Any exception out of `first_line` or elsewhere also skips the call. The keychain lookup already solves the same problem with a local struct whose destructor calls `secure_wipe`. I plan to move that struct into the shared header as `pdfsign::WipedString` and use it both there and here, rather than adding a wipe call to each early return, which is easy to miss on the next new path.

I am deleting copy construction and assignment because a copy would be a second buffer that never gets cleared. With the copies declared deleted, no implicit move is generated either. So callers pass `password.value` by reference, as the signer constructor call already does. One trade-off is that on success the text is now cleared when the enclosing scope ends, after signing, instead of right after the certificate loads. That is probably acceptable, but I should check how long that scope lasts. Tests should confirm that the password-file error and the certificate-load error still print the same messages and return `EXIT_SIGN_FAILED`, and that the keychain lookup behaves as before.